The settings file loader reads whatever is at the settings path. If that path is a folder, a device or a named pipe, the program tries to read it as settings, and with a pipe it can hang at startup. Any of these should simply count as "no settings file".

Saving has a second problem. It replaces the file without regard to who could read the old one. A settings file that only its owner could read, or a link to such a file, can come back readable by everyone, along with the textures folder it stores. The saved file should never be readable by more people than the one it was loaded from.

Right now `loadSettings` opens `settingsPath` with a plain `fopen` in binary mode and reads lines from whatever it gets. Nothing checks what kind of object the path names. A fifo can block on open or read, and a device can feed arbitrary bytes into `scanSensitivity`. `saveSettings` formats the content and hands it to `replaceTextFileContents`, which writes a temporary file and swaps it in. That function is told nothing about the old file's mode, so the new file presumably gets default permissions, and a private file can come out world-readable.

I want one helper that opens a path only when it is a regular file, following links, and reports the size and POSIX permission bits it saw. The line reader and the info tool's failure path can use the same helper. In `loadSettings` I keep those permission bits in a file-level variable, but only after a successful open. I then pass them to `replaceTextFileContents` as a limit that the written file must not exceed.

The variable starts at `anyPermissions`, which is probably the "no restriction" value, and `buildSettingsPath` resets it to that. That way a new path never inherits the limit from a file loaded at an old one. When there is no settings file, saving behaves as before. On Windows, access comes from inherited folder rights, so the limit is accepted and ignored there.

I should still check that the POSIX side of `replaceFileContents` applies the limit when it creates the temporary file, not only after it is filled, so the content is never briefly exposed.

Tests should cover three cases. A settings path that is a folder or a fifo makes `loadSettings` return false promptly. A 0600 settings file, and a link to one, stays no wider after a save. Without a loaded file, saving still produces a normally readable file.